Several test fixtures and helpers each repeat the same few lines: open an X display, grab the root window, close the display. They also each handle a missing display on their own. I want one shared way to capture the screen, so the tests stay short and all behave the same.

Right now Screen() in this fixture opens a display with XOpenDisplay. If that fails it returns a blank LICE_MemBitmap of kEditorW by kEditorH. Otherwise it calls XEvents::Grab on DefaultRootWindow and closes the display. Another fixture has a word-for-word copy of this. The PixelAt helper repeats the pattern too, but returns 0 when no display opens. Rather than keep three copies, I'll add a single GrabScreen(width, height) to XEvents. It will own the open, grab and close steps, and it will return a blank bitmap of the requested size when there is no display. Screen() then becomes a one-line forward to it.

One edge case changes. PixelAt will now read pixel (x, y) from that blank bitmap instead of returning 0 directly. That only matches the old behaviour if a fresh LICE_MemBitmap starts out cleared, which I still need to check. A test should pin down that GrabScreen gives back a bitmap of exactly the size asked for, both when the display opens and when it does not.